On the taxes screen, choosing "CONSTANTES" copies year I's rates over the later years of the planning period without asking first. A rate the user typed for a later year under "VARIÁVEIS" is lost with a single click. The other data-entry screens ask before their constant fill overwrites values of the user's own. The taxes screen should ask the same question, and answering "Não" should leave every typed rate as it was, including after the plan is saved and opened again.

The constructor of AddUni_frmEntImp sets up the value mode with its hint and the "CONSTANTES" caption. It never tells the mode how to detect that later years hold the user's own rates, so the mode has nothing to ask about and fills straight away. The other screens probably pass a predicate through DefineValoresProprios, so I will do the same here rather than write a separate confirmation for this screen. That keeps the question, and the handling of "Não", in one shared place.

The predicate scans the grid's workbook and only looks at rate rows, using linhaDeTaxa: the profit row plus the product rows up to m_produtos. It ends at PrimeiroAnoImp + PeriodoPlanejamento(), capped by UltimoAnoImp with std::min, so <algorithm> has to be included. That end point is the last column ValoresAlterados leaves visible. Stale values in hidden years beyond the period should not trigger a question about cells the user cannot see. Each later cell is compared with year I's number through ModoValoresED::Difere, so blanks and rounding are presumably judged the same way as on the other screens. A null m_valores returns false. The header needs the new declaration, and I am reflowing linhaDeTaxa there.

A test should work through the real window across every screen with a value mode. It types a later-year value in "VARIÁVEIS", clicks "CONSTANTES", and answers "Não" while the event loop runs. It then checks that grids and store are unchanged and that the value survives saving and reopening the plan.